When the program gets a termination signal during a capture or dark calibration, it goes on waiting for the instruments until the capture wait limit runs out. A silent or held instrument can therefore keep the program from closing for a long time. On a termination signal, those waits should end at once, the same way Stop ends a run. A capture cut short this way should not show a "capture failed" error box.

Today MeasureDevicesSync waits for its task events in one of two ways. Without answered it makes one SpcWaitAllEvents call for the whole waitMs. With answered it waits in slices of at most 50 ms and marks the devices whose tasks have ended. DarkCalibrateDevices only takes a waitMs. Neither wait has any way to end early, so a termination signal has to sit through kCaptureWaitMs. I plan to add an optional abort pointer to both functions. I'll also move the sliced loop into a shared helper that runs when either answered or abort is given. After each slice it checks abort and returns false, which is what a wait that ran out returns. Late tasks already write only into their own records and are joined at the close, so ending the wait early leaves no dangling work. The flag comes from a process-wide accessor, ProgramEnding(), that the signal path sets and the program never clears. Threading it through every caller seemed wrong when it is really global state.

The callers that have to pass it are the capture worker's default measure hook, the window's off-thread measurement and the device-control dark calibration. CaptureOnce should skip its error box while the flag is set, because the cut-short capture is a Stop and not a failure. A test should hold an instrument during a continuous run, set the flag, and check that Stop returns promptly. The test fixture must reset the flag in TearDown.